When the per-user data folder cannot be created, for example because XDG_DATA_HOME points at a plain file, the program should stop at startup with exit code 1 and a clear "Cannot create file" error. It should not carry on or write anything into the installed prefix. This should hold even when it runs as root.

The existing tests cover the case where the prefix stays untouched, and the case where a data folder beside the program takes precedence. Nothing yet pins down what happens when the user folder itself cannot be made. Making XDG_DATA_HOME a regular file is the most reliable way to force that failure. Unlike permission tricks, it fails even for root, because no directory can exist below a file. With XINGCE_ANSWER_BOXES set to "yes", the message box is answered automatically, so its text reaches stderr and I can match it.

The test should check several things. The run finishes with code 1. Exactly two "xingce: " lines appear on stderr, and the first begins with the box text "Cannot create file" followed by the tbh.txt path under userFolder(true). The file at dataHome() still holds its original bytes, and snapshotFolder(prefix()) is unchanged, so there is no fallback into the prefix. The startup path probably needs a look to confirm it exits here instead of silently falling back.